Rotate misbehaves when given very large angles. An angle such as 1e19 degrees is really 280 degrees once whole turns are dropped, yet today it can be mistaken for an exact quarter turn, or turned by a wrong amount. Every finite angle should turn the image by its exact remainder of a whole turn, in both the nearest and antialiased modes. Separately, a rotation whose result would exceed the image size limits should be refused up front with a clear error that gives the result's size, rather than first trying to take that much memory.

Rotate first computes turns = angle / 90. When that ratio is a whole number it takes the exact quarter-turn path, with quarter taken from a long long cast modulo 4. For large angles the division is not exact. Every double of that size is a whole number, so 1e19 / 90 looks like a whole count of quarter turns even though 1e19 is 280 modulo 360. Larger values still would overflow the cast. The general path also feeds the raw angle into its trigonometry, and probably loses the remainder there too.

My fix is to reduce the angle with std::fmod(angle, 360.0) before anything else. fmod is exact, so the remainder is the true one for any finite double. Once reduced, turns lies between -4 and 4, so a plain int cast is enough for quarter. I prefer this to special-casing large magnitudes or rounding the turn count, since both would still mistake non-quarter remainders. Negative angles keep their sign through fmod, and the existing (… % 4 + 4) % 4 folds them correctly. 360 * 2^52 reduces to 0 and returns the image itself.

For the size problem, the antialiased and nearest paths compute ow and oh and then allocate Bitmap out(ow, oh). I will call ImageFile::RequireWithinLimits with ow and oh, tagged "Rotate", before that allocation. I expect it throws std::length_error naming the size and the overall pixel cap. A 65535 × 1 image turned by 30° would be 56756 × 32769, and the message should contain "56756 x 32769 pixels" and "400 million pixels in all".

The tests should pin down several cases: ±1e19 matches ±280, 1e17 matches 280, 360 × 2^52 returns the same image, and 450 matches 90, all in both modes. The 30° case must throw with that text, and a quarter turn of the same wide image must still succeed with height 65535.